The map check pushes its findings into the message log one line per problem. The log holds only a few lines, so when a map has more problems than fit, the earliest findings scroll away before anyone reads them. Every save also dumps the whole check into the log, burying the save result, and F5 starts a play-test without saying what is wrong with the map. What is wanted: every finding of F7 stays readable, a long list waits on screen until a key is pressed, F5 shows the same findings but still starts the game, and a save logs only its own outcome.

Right now the F7 branch of Shortcuts::run calls checkMap with the allied and axis flags and the screen width, then calls e.report for each warning, or reports "Check: no problems found" when there are none. The F5 branch only calls e.playTest.start. saveMap in the prompts code reports every checkMap warning before it writes the file. The message log keeps MessageLog::kLines lines, so once the findings outnumber that, the oldest are gone unread. That is the whole problem: the log is the wrong place for a list of unknown length.

I'll put the logic in one helper used by both keys. It runs the check. If nothing is wrong, it reports the clean line. If the findings, plus whatever the caller is about to log after them, fit in kLines, they go to the log as before. For F7 nothing follows. F5 passes one, because the play-test start reports its own outcome and that line must not push out a finding. When the list is too long, it goes into e.findings, and drawHelp shows it as an overlay. I could have used a scrollable log or a bigger log, but a modal box closed by any key is the smallest change. It also matches the help overlay that is already there. I'll pull the shaded-box drawing out of drawHelp into a file-local helper that takes lines. The height then follows the line count instead of kHelpLineCount. The findings box gets a title with the count and a "(any key closes)" hint, and it takes precedence over help.

Closing on any key has a trap. F7 or F5 is still held in the frame the list opens, and a naive check would close it at once. So when the list opens, I'll snapshot every key that is down. A key closes the list only if it is down now and was not down in the snapshot. After each check I AND the snapshot with the current state, so a key that was held, then let go, then pressed again counts as a press. While the list is open, run does the play-test poll, then spends the key on closing and returns early. It still calls remember so the edge detection for the normal shortcuts does not fire on stale state afterwards. The play-test poll stays first so a running game is still tracked.

F5 still starts the game after showing the findings. A broken map should be explained, not refused, since a play-test is often how you find out what is wrong. If the overlay opens, the start message goes into the log underneath it.

Elsewhere, saveMap drops its checkMap loop, and that file no longer needs the MapCheck include. The save then adds exactly one log line. The play-test work in the same area changes how the temporary map is written. That touches PlayTest, not this file, apart from start being called after the findings are shown.

The test should check three things. First, a map with few findings logs them in order, with the last one at index size-1 and as the newest line. Second, a following save adds only "Map saved". Third, a map with more findings than the log holds leaves the log untouched and draws every finding as text. The overlay should survive an extra frame and disappear after tapping an unrelated key. F5 on such a map should show the findings and still launch the game, which a fake ProcessLauncher can confirm.